The code in Builder that splits a closed road in two is hard to read. The test for "this junction is closer to the middle than the current best" is packed into one long doubled-index condition. The intent should be plain: cut at the degree-2 point nearest the middle of the road, and otherwise fail as it does now. A stray pair of parentheses in the two-way shuffle should also go.

Today the split loop scans the interior points of a closed road. It keeps the degree-2 point for which |2i − size| is smallest, so the distance is measured against the exact midpoint, with ties going to the earlier index. If there is no such point, it throws the runtime_error about a closed road having no junction. The expression casts and doubles both sides inside one compound condition, which hides what it does. I plan to compute the middle once as size/2, in integer division, and compare each index's distance to it with std::labs. I will put the "closer" test in its own named boolean. That boolean is computed on every step, but cut only changes when degree is 2, so it behaves like the old short-circuit.

One catch: size/2 rounds down on odd lengths. Take two candidates at equal distance on either side of the floored middle. The first one now wins, where the old code favoured the one nearer the true midpoint. Those cut choices may shift. A test should pin which index is chosen for odd and even lengths. It should also check that a road with no degree-2 point still throws, since rwgen's main probably now turns that exception into an error message.